The engine test suite has grown crowded. Several files now repeat the same behaviour with one-off cases and lean on narrow helpers. The whole-program test file drives its countdown program through special fixture calls rather than the buttons a user presses, and it reads the negative flag by poking at a raw shape colour. It also carries two long tests of automatic stopping (stop for output, and pause at the instruction boundary). These should go from this file. The program test should read the way the machine is used, stay short, and keep checking the same outcomes.

The countdown test in `EnginePrograms` sets up its run with `setAutomatic()`, `startAt(0)` and `runAutomatically()`. Its output loop collects values through the `output()` helper whenever `SHAPEID(OUTPUT + 1)` turns green. It checks the sign by comparing `SHAPET4(7)` with `ui::kRed`. Two more tests follow. One steps a clock for 40 ticks and counts two stops at T7, faking Resume by hand. The other sets `Pause_At_T0` during T3 and counts five ticks to T0. Both rebuild form state by hand and are fragile, and they pin timing details that have little to do with running a program. The other engine test files are being trimmed and parametrised at the same time, so this file should match.

For the countdown I want the run started the way a user starts it. That means clicking `rexec.Command_Begin_Step` after `startAt(0)`, not calling the fixture's automatic-mode helpers. The test still ends by expecting `Timer1` to be enabled. So I am relying on the begin click, with the form's default settings, to start the timed run. I need to confirm that default rather than assume it. `setStopForOutput(false)` stays, so the run does not halt at each OUTPUT and `runUntilHalt(5, 60)` can pulse straight through.

In the loop I'll read the caption of `Register_Output_Decimal` directly when the output lamp is green, instead of going through `output()`. Then the test depends only on a visible form element. For the sign I'll use the fixture's `negativeFlag()` so the test does not hard-code which shape cell holds the flag. I still need to check that `negativeFlag()` means the same thing as the red `SHAPET4(7)`.

I am deleting `AutomaticRunStopsAtEveryOutput` and `PauseStopsAtTheNextInstructionBoundary` outright. Stop-for-output and pause-at-T0 are still real behaviours. Whether something else in the suite covers them needs a look, so I should check rather than assume they are covered. Once these tests go, `runControls()`, `setAutomatic()` and `runAutomatically()` may have no callers left in this file. The fixture may then be able to drop them, but other test files need checking first.

The expectations that matter stay the same. The outputs are "5" down to "0". S ends at "255", the negative flag is set, and memory word 20 reads "11111111". The halt must come within 60 instructions at address 5. The `halting` check happens before `runInstruction()`, so the halt instruction's own output is still collected. The timer still being enabled at the end shows that a halting branch does not stop the clock by itself.